The manager runs under systemd, but systemd can't tell a healthy manager from a stuck one. If the operator-socket thread or the comm thread wedges, nothing notices and nothing restarts it. The service status also never says what the manager is doing, such as discovering modules, taking modules down or running a reboot command. We want a stalled worker to be caught and the service restarted. Normal idle waiting, and the bounded wait for a slow operator request, must not count as a stall. The status line should show the current activity and clear it once the work is finished.

The operator thread in `vornmgr_cli_thread` blocks in a `poll` with no timeout, waiting on the listening socket, `cli_wake`, the reboot fd and `cli_recover`. That wait can last forever and is perfectly healthy. Once a connection arrives, `vornmgr_cli_serve` checks whether the peer is root, then reads the request through `vornmgr_cli_read_request`. That function polls against a deadline, so a root peer can sit for a long time between connecting and sending its request. `vornmgr_process_cli` then runs the action, records a take-down for restart and maintenance entry, answers with RESP_OVER, and runs the reboot command on restart. None of this tells the service manager anything, so a thread stuck anywhere in this path goes unnoticed.

I want each watched thread to report when it is idle and when it is busy, so that a liveness check only counts time spent working. Around the unbounded `poll` in the thread loop, I mark `WATCHED_OPERATOR` idle just before the call and busy right after it. The read-request `poll` is different. It is bounded by the caller's timeout, so it is a wait that will end on its own, not a hang. I wrap it in a scoped `vornmgr_watchdog_bounded_wait` guard instead of an idle/busy pair. That way the state is restored however the block exits, and a slow root peer can't trip the watchdog. The same guard type probably serves the go-down answer wait in the take-down code. In `vornmgr_cli_serve` I place `vornmgr_debug_hang_point` ahead of the peer check. It is given `cli_wake` so that a stop can still break out of it. It is probably a test hook that makes the operator thread stall on demand.

For the status text, the take-down code reports each module it takes down, so `vornmgr_process_cli` has to clear that message once the sequence is over. A restart is the exception. There the machine is about to go away, so instead of clearing the text I set it to say the reboot command is being run, right before `vornmgr_cli_reboot`. The last visible status then explains why the manager disappeared. The comm thread, the start-up path and the teardown path get matching idle marks, summary updates, and watchdog start and stop.

A test should pin down three things. The watchdog fires when the operator thread is held at the hang point. It does not fire while the thread idles in its accept poll. It does not fire while a root peer delays its request within the read timeout. For status, a maintenance command should leave the activity cleared once it finishes, and a restart should leave the reboot message in place.